The test peer's `Settled()` check, which confirms that nothing more came over the line, is flaky on loaded machines. It waits a fixed real pause and then reads, so bytes the port already wrote can still be unread. It should report only after the peer has taken everything written before the call.

Today `Settled()` sleeps a short real time and then returns `Received()`. The peer's `Run()` thread loops on `m_pty.ReadSome` with a small timeout. On a busy machine that thread may not get scheduled within the pause. A byte the port wrote before the check can then sit unread, and a test that asserts "nothing more arrived" wrongly passes. A longer sleep only narrows the window. I want a real signal from the reader instead. I'll count reads that return zero bytes in a new `m_nEmptyReads`, increment it under `m_mutex` and notify `m_changed`.

`Settled()` then records the count and waits on `m_changed`, bounded by `kPatience`, until it has risen by two. I need two and not one: the first empty read may have started before the call. The second one began afterwards, so anything written earlier must already have been taken. The header comment needs updating to describe this. A test should check that bytes written just before `Settled()` always appear in its result.